The first-frame fuzz target only ever reads its input from an in-memory stream. Now that the buffered reader lends a memory source's own bytes instead of copying them, the fuzzer no longer exercises the road a file on disk takes: filling its own buffer and sending long reads straight into the caller's memory. Each input should also be read that way, and both reads must agree.

Today the target's Read wraps the bytes in an InputMemoryStream and hands it to ReadFirstFrame. BufferedStreamReader now spots that source with a dynamic_cast and borrows its bytes, so every fuzzed read goes through Borrow. Refill into buffer_, and ReadPast for reads of kDirectReadBytes or more, are left untested by fuzzing. Yet those are the paths disk files use, and the ones where position bookkeeping (deliveredBefore_, held_, position_) can slip. I want a second read of the same bytes through a source that is not an InputMemoryStream. Wrapping the memory stream in a SubStream starting at 0 probably does it with no new test type: the cast fails, so the reader keeps its own buffer.

I then compare the two summaries with the existing Same and trap on any difference, just as the recode check does. The check runs on every input, before the recode twin. Whether SubStream passes reads through unchanged and reports the same end of data still needs a look. A unit test should also pin short reads, long reads and skips over both kinds of source, checking the bytes and GetPosition after each, with and without an inflater on top.